When the user exports to Excel, the save dialog always proposes a workbook in the program's own folder. For an installed copy, that folder is often not writable. The proposed location should be a folder the user can actually write to, while portable copies keep today's behaviour.

Today MainWorkflow::btnExcelClick builds the default workbook path from platform::programFolder() directly, so the workflow layer has no way to learn a better folder. The host interface, WorkflowHost, already owns the save dialog. I am giving it a virtual proposedSaveFolder whose default returns platform::programFolder(). Hosts that know nothing better then keep the old behaviour, and the workflow file no longer needs the ProgramFolder include. The Qt window overrides it with a chooser that tries the program folder first, then documents, then home. Each candidate must be writable and must be spellable in the program's code page. If nothing qualifies, the chooser falls back to the program folder, as before.

A related issue is a relative name typed into the dialog. It would resolve against the working directory, so the Qt selectExcelFile should resolve it against the proposed folder instead. Tests should pin down the candidate order, the Cyrillic and missing-folder fallbacks, and that a relative name is written, and then opened, under the proposed folder.